The schedule viewer window cuts its cells off at a default column width. Long values such as file paths get clipped or wrapped, so users cannot read them in full. Each column should be wide enough to show whole entries on a single line.

ScheduleViewerWindow fills grid_, a table widget, in Reload(). Each cell is a QTableWidgetItem built from the row bytes as Latin-1 text. Nothing sizes the columns after the fill, so every column keeps the widget's default width. Word wrap is also left at its default, so a long path gets broken across lines or cut off. The fix is to turn off word wrap when grid_ is set up in the constructor and to call resizeColumnsToContents() at the end of Reload(). That way the widths are recomputed each time the data is loaded again.

I am choosing this over stretching the last section or setting fixed widths. Paths can sit in any column and vary in length, and the window is only 900 by 400. Very long paths will then need horizontal scrolling, which the table view should probably provide on its own. A test should load rows with a long path and check that the column width covers the full text.